Editor windows currently get only a way to put the application's menus into their menu bar, and nothing else about those menus. As a result, nothing refreshes per window. The Sort Tasks menu does not show the sort tasks of the datafile in front. The "Save As … Datafile" item does not name the other format. The search-option lock item does not say whether it will enable or disable the magnifying glass button. Right-clicking a List View cell offers no quick sorts for that column. All of these should follow whichever datafile's window becomes main.

The header type alias `MenuInstaller` is all that `EditorWindowController` receives from the application. `makeWindow` calls it to fill the menu bar, but the controller keeps no handle to any individual menu or action. Because of that, `windowDidBecomeMain` cannot change their titles or contents. This is the cause: the sort-tasks list, the save-as title and the lock item's wording all depend on the datafile in front, yet no per-window code can reach them.

I'll replace the alias with a small struct, `EditorWindowMenus`. It holds the install function plus the sort-tasks menu, the List View contextual sort menu, and the two actions, all defaulting to nullptr so `EditorWindowController()` with no arguments still works. I considered letting the editor query the application's menu object directly. That would tie the editor to the main controller, so passing plain pointers in through the factory keeps it decoupled. `windowDidBecomeMain` then calls a new private `updateApplicationMenus`. That method checks each pointer for null, sets the save-as text from `isMobile()`, and sets the lock text and tooltip from the `MagnifyingGlassDisabled` default. Finally it hands the sort-tasks menu to a new `EditorSortController`. The editor owns that controller, constructs it after the engine, and exposes it through `sortController()`. The quick-sort actions register there, and the table controller asks it to set the sort column before showing `menus().sortMenu` for a List cell.

The menus are application-wide and shared, so every window-becomes-main refresh must reset the items that follow the datafile in front. That means clearing the sort-tasks menu, and handling a nullptr menu or a datafile with no sort tasks. The factory in the application assembly has to build the struct, and the header needs `QAction`/`QMenu` forward declarations. Tests should cover several things: switching the main window updates the save-as text for a mobile versus a pro datafile, and toggling the default flips the lock item's wording. They should also confirm that a controller built without menus never dereferences a null pointer.